The widget's calendar view misses two things. It does not recognise an invitation to one of the user's own addresses that no account names, so a declined event still shows. It also keeps showing stale text after an editor rewrites an event file in place, because the folder's time never changes. The widget should honour the shared own-address setting and pick up in-place edits.

In WidgetCalendars::fetch the VdirEventStore is built with Check::changedFolders and empty rootsChanged. The store therefore probably trusts the index for any folder whose modification time has not moved. An editor that truncates and rewrites a file in the same inode leaves the folder time alone, so the cached entry survives. The store is also given no own addresses. An attendee line for an address that only the shared settings list is therefore not treated as the user, and the showDeclined filter cannot hide it.

I'll move the SharedSettings read above the store and pass settings.ownEmailAddresses in. I'll also drop the folder check so that every file is compared with the index, which costs a little more per fetch. I still need to confirm that this default mode is what the store means by a full comparison. Settings now get read even when there is no access, but the value_or fallback keeps that harmless. The test should use a real cache file. It should check that a declined invitation to a shared address disappears after checkShared. It should also rewrite a file in place, restore the folder time, and expect the new title.